The suite's check for whether a sibling app is already running misses real launches. If a sibling's desktop entry starts it through a wrapper or interpreter (`sh -c "exec …"`, `env VAR=… prog`, `env -S`, `python3 script.py`, a script with a shebang), the process is not recognised. It is also missed after a package upgrade replaces the program on disk under a running process. Launch and activation then act as if the sibling were absent.

Wanted: follow the entry to the program it really starts, and accept the desktop entry a process was launched from. Generic shells and interpreters running other work must still not count.

As far as I understand isRunning today, it takes the program named in the desktop entry's Exec line and compares it with each running process's executable. That works for an entry that names the binary directly, which is what the existing test covers. It breaks when the executable the kernel reports is a shell, `env` or `python3`. It also breaks when the program was unlinked and replaced since the process started, because the `/proc/<pid>/exe` link then reads `<path> (deleted)`. The implementation side is probably in the suite app source, which already gains new includes. I still need to confirm exactly how it matches today.

I want to unwrap the Exec line only through forms whose target is unambiguous. For `sh -c`, I skip an optional `exec` and leading `NAME=value` assignments, then take the single simple command. A compound like `cd /tmp; memory-app` is not followed at all. For `env`, I skip assignments and options such as `-u B`, and split the `-S` string. An interpreter like `python3 [-u] script` is matched on the interpreter's executable plus the script path in its arguments. A direct path to a script is resolved through its shebang, including `#!/usr/bin/env python3`.

The alternative the current matching suggests is to simply also accept the wrapper's executable. I reject it because any `sh -c make` or any `python3 other.py` would then count as the sibling. The tests pin this down: a shell running `make`, the `env` process itself, python running a different script, and `python3 -m memory` all give false. A `flatpak run` entry where only the launcher process is seen also gives false.

The second source of truth is a recorded desktop entry id on the process. The test host gives a shell process the id `com.lumigrove.quilram`, and that alone makes quilRAM running but not quilKill. On a real system this comes from GIO's `GIO_LAUNCHED_DESKTOP_FILE` in the process environment. That variable is inherited by children, so it only counts when `GIO_LAUNCHED_DESKTOP_FILE_PID` equals the process's own pid. I test that with `sh -c "… exec sleep"`: `$$` survives the exec, while a PID of 1 marks a process that merely inherited the record. The record must work even when the entry is not installed in the user's applications folder, since the path points to `/usr/share/applications`.

For the replaced program, I strip the ` (deleted)` suffix before comparing, since the path still names the same entry's program. The test copies `/bin/sleep` into a temp folder, starts it, and waits until it is seen running. It then renames a fresh copy over it, asserts the link really ends in ` (deleted)`, and expects isRunning to stay true. Processes are killed and reaped, and desktop entries are removed, so later tests start clean.

The table-driven test uses the fake host, real fake executables in a temp folder, and a `PATH` that puts that folder first. It compares canonical paths for `/bin/sh`, `/usr/bin/python3` and `/usr/bin/env`, because on merged-usr systems these resolve through links. Each case rewrites the desktop entry and the running set, and carries a scoped trace naming the Exec line and executable, so a failure points to the exact form.